Image-processing operations that walk the region of interest currently recompute the region's runs against the image every time they ask for them. The runs should be worked out once and reused until the region changes, so repeated operations on an unchanged region don't redo that work.

Right now the view holds region_ and the image set, but nothing that keeps the region's runs. Anything that wants the region's runs has to call region_.spans(width, height) itself, so every operation repeats the same computation even though the region rarely changes. I'll give the view a const accessor, regionSpans(), that fills a mutable optional on first use and returns a reference to it. That keeps callers on a const view working. It is lazy, not eager: computing in SetRegion would miss the other places region_ is reassigned and would do work nobody may ask for.

The risk is a stale cache. Every assignment to region_ has to reset the cache: afterPictureLoaded, the region-tool reset in leftButtonUp, SetRegion and ClearRegion. A new picture can change the image size, so the reset there matters even when the region is whole-image. The integer SetRegion overload probably goes through the RegionOfInterest overload, but that needs a look. The mutable member also makes the view non-thread-safe for concurrent const use.

A test should check that the spans follow the region through SetRegion and ClearRegion, and through a picture load with a different size.